The switch button widget carries a large public surface that no caller of the faceplate needs: a four-value pressed-state enum, a caption layout choice, two extra caption lines capped at 255 characters, a switch to hide the lamp, and a settable "default" flag. Each of these is exposed, stored and pinned by tests, so the widget is harder to read and change than its real job needs. I want the button reduced to what the faceplate actually uses: colours, on/off, push button or lamp, caption with accelerator, clicks, and keyboard activation of the focused push button. The meter and options-dialog tests should likewise check behaviour, not incidental detail.

Today TZelSwitchButton publishes ButtonState with kUp, kDisabled, kDown and kExclusive, ButtonLayout with four glyph positions, CapLabel1 and CapLabel2 cut to kMaxLabelLength, IsGlyph, and a public Default with SetDefault. The source keeps matching helpers for them: LabelFont, a TextBlock built by MakeTextBlock, a label colour, and a DrawnDown query. The mouse handlers only ever need two states, though: pressed while the pointer holds the button inside its rect, and not pressed otherwise. They drive that through SetIsDown with kDown and kUp, so the other enum values are only reachable from outside.

The cause is simply that the surface outgrew the use. Nothing in the faceplate sets cap labels, moves the lamp or hides it, and "default" is really a consequence of focus: a push button with the focus is the one that Enter and Space click. Making it independently settable lets a caller put the button into a state the focus rules would never produce. So I am dropping the enums, the label properties, IsGlyph and the public default accessors. The drawn pressed state becomes a private bool set by a private SetDown. SetDefault stays, but only as a private method driven by focus, and the default_ member keeps backing it. The caption path remains as it is: SetCaption still compares, stores, grabs the accelerator and repaints.

I could have kept the enum and only hidden the setter. But a bool matches what the mouse code actually does, and it removes the need for DrawnDown. Likewise, keeping CapLabel1 and CapLabel2 "for later" would keep the text-block layout code alive with nobody exercising it, so it goes too.

The edge cases stay behavioural. A press followed by a drag out and a release outside must not click. A press, a drag out, and a drag back in before release must click and invert a push button's lamp. With the focus on a push button, Return, Enter and Space click it and other keys do not. Once the focus moves to another push button, Space on the first no longer clicks it. A plain lamp given the focus by code never takes Return.

The tests follow. In the switch-button tests I remove the constructor-defaults test, the every-setter-repaints table, and the separate focus-makes-default test. The Enter/Space test is rewritten to shift the focus to a second push button instead of calling SetDefault. The drag test loses its IsDown assertions and keeps the click counts and the lamp state. In the meter tests I drop the hue-counting glow check, the twice-pixel-ratio strip comparison, a few redundant size and level assertions, and the screenshot saving, which lets the ui_support include go. Trimming those lets the meter tests rest on frame equality, scale and clicks. The options-dialog test is trimmed similarly, to one control per page.

What the remaining tests should pin down is observable behaviour: which frame of the strip the meter shows for each level and scale, that repeats cause no repaint, that clicks invert a push button before handlers run while the owner's handler has the last word, the drag-out rule, the focus-gated keyboard activation, accelerators, and that a lit lamp is visibly brighter than a dark one.